Elaboration results carry each instance's full hierarchical path, joined with "|". In a deep hierarchy those paths together grow with the square of the depth, which costs memory and time. The saved model store also matches instances by a hash of the whole path. Instances should instead be identified by their own name and their parent, while a path can still be rebuilt from those. The store on disk must record this too. The consistency check must still catch a file whose instances sit in a different hierarchy, even when the names and models are the same. It must also give a clear message when this happens.

Today each HOLVA_ELAB_INSTANCE_RESULT carries a pointer to the walk's path string, and the model store's add_instance takes that path and a module index. The store hashes the path into m_instances and writes the path bytes, then the model image, into the file. check() reads each path back and compares its hash with the recorded one. Its errors speak of "the model of <path>". The tests call add_instance with strings such as "top|u1".

The instance result is changing shape. It now holds an index in walk order, a parent index (NO_PARENT for the top) and the bare name. Its comment says whole paths are no longer held because they add up to the square of the depth. So the store can no longer be handed a path. I would rather not rebuild the path inside the store, since that brings back the same quadratic cost. Instead the store takes the whole instance result and records the name hash together with the parent.

On disk the parent goes in as a u32, offset by one so that 0 means no parent. This is why the instance limit in commit tightens from "greater than UINT32_MAX" to "greater than or equal to". The format changes, so VERSION rises from 1 to 2 and old files no longer match. check() reads the parent, the name and the image. It fails when either the name hash or the parent differs. The message then names the instance, its parent model and the expected instance number. Hashing just the name is weaker than hashing the path, but the parent link makes the identity of the whole hierarchy hold anyway.

In the test file I add a small static helper, instance(name, index, parent), so each case builds a result in one line. The existing cases move from "top|u1" style paths to bare names with parents. The hundred-instance case in the failed-save test numbers its instances from 1 under the top, using a size_t cast. The model-differs message changes, so the test expects "model 1 (top) differs from the elaborated one". I probably should confirm that wording against the new check() code before settling it.

The most important new assertion is the one that only parent tracking can catch. Two stores have the same names and the same models, but u2 sits beside u1 in one and under u1 in the other. The flat store is committed and the deep store is only opened, so the file stays flat's and deep.check() compares against it. The expected text is "model 3 is of u2 under model 1, not of instance 3". That also fixes the one-based parent numbering used in the message. I also extend the every-field comparison so the stores there carry a small three-level hierarchy, not just a top.

Elsewhere the JSON writer emits "parent" in place of "path", and only when there is a parent. The walker drops its running m_path and path_length and probably counts the instances it hands over. Any other sink that read instance.path still needs a look so that it builds paths from parents itself.